When the editor runs in English, the program's title still appears in Chinese, as "Tavo画面设置工具". This happens in the window's display name and in the caption of every prompt that has no caption of its own. The title should follow the chosen language, like the rest of the interface now does.

Today kAppTitle is a plain UTF-8 literal. Caption() in the prompter wraps it with QString::fromStdString whenever the caller passes an empty caption. The startup code also hands it to setApplicationDisplayName before the language is chosen and applied. Because of both, the title never goes through a translator. I want to keep kAppTitle as the source text, since the header declares it extern. I'll mark it with QT_TRANSLATE_NOOP in the "tavo::app::QtPrompter" context so lupdate extracts it. I'll also add an AppTitle() that runs QCoreApplication::translate at the time of the call. A translation done once at static initialization would fix the title to the language before any translator is loaded.

Caption() should call AppTitle() only for an empty caption. A non-empty caption still passes through unchanged. In startup, setApplicationDisplayName has to move after ApplyLanguage, or it would still get the Chinese text. If the English catalogue is missing, translate returns the source string, so the title falls back to Chinese as before. A test should switch to English and check the display name and the caption of an uncaptioned message box. The catalogue also needs an entry for this string.